The restore-safety tests cannot pass on Windows. Relative paths are compared with the system's own separator, so a tree listed on Windows comes back with backslashes and never matches the expected forward-slash names. One test builds the expected location of a file restored with its full path by gluing an absolute source path onto the restore folder. Several tests need symbolic links that any user may create, or depend on "\" being an ordinary character in a name. Each of these should either run correctly on Windows or be skipped there with a stated reason, while keeping all checks on Linux.

Today `Tree` fills its set from `fs::relative(e.path(), Root).string()`. On Windows that string uses backslashes, so every comparison against names like "a/b" fails even when the restore did the right thing. Switching to `generic_string()` gives forward slashes on every system and changes nothing on Linux. The other test files that walk a tree with `fs::relative` need the same switch.

In `AbsoluteNamesLandInsideTheFolder` the expected path is `folder + top.path() + "/outside.txt"`. That only works when the absolute path starts with "/". On Windows it starts with a drive letter, and appending it to a folder gives nonsense. A shared helper, `test::BelowFolder(folder, path)`, should work out where a full-path restore puts an absolute source. The restore CLI test already needs it for the same reason, so writing the rule once in the test support is better than special-casing drive letters here. The helper should still give plain concatenation on Linux, so that check stays as strict as it is now.

Some tests check things that do not exist on Windows in the same form. `BackslashesOfALinuxNameClimbNowhere` relies on "\" being an ordinary character in a name. On Windows it is a separator and such a name is refused, which NameRules covers. The three linked-folder and link-target tests need symbolic links that any user may make. I will mark each of these with `KELMORA_POSIX_ONLY` and a short reason, so the skip explains itself, rather than weakening the checks. Guarding each test with #ifdef would hide the test entirely. A skip keeps it listed and says why it did not run. On Linux all of these tests must still run unchanged and pin the same behaviour: nothing escapes the restore folder, and no link is followed or written through.